The settings window leaves screen-reader and keyboard users behind in a few places. When a schedule row is disabled, its on/off switch, delete button and day buttons vanish from the accessibility tree instead of showing as unavailable. The "can move" preview under Conditions and the update status text are never announced, even when they change. Ctrl+Tab and Ctrl+Page Up/Down change tabs only when the window itself has focus, not from inside a text field, and a field on a tab that becomes hidden keeps focus. Screen readers should find every control and hear changing status, and tab switching should work from anywhere.

Today the schedules section fades disabled rows with a local `Enabled` guard that scales `ui.opacity`, and it makes the controls inert by passing id 0 to `switch_toggle`, `icon_button` and `interact`. An id of 0 means no focusable is registered at all. So a screen reader never learns the switch, the "Borrar horario" button or the seven day buttons exist. The `describe` calls still run with the real ids, but they have nothing to attach to. The name field already handles this properly, because `text_field` takes an `enabled` flag.

The widgets file already has the right pieces: a `Faded` guard that does exactly what `Enabled` does, and `unavailable`, which registers a focusable with `available = false` and no hit region. Both are private to that file. I'll make them shared and drop the duplicate `Enabled` class. I'll also give `icon_button` and `switch_toggle` an `enabled` parameter that fades the widget and picks `unavailable` over `interact`. That way every disabled control follows one pattern, instead of each caller wrapping a guard and hiding the id. The day buttons stay hand-drawn, so there I'll wrap them in `Faded(ui_, !enabled)` and choose between `interact` and `unavailable` inline. The "(termina al día siguiente)" label just switches to `Faded`. I still need to check that `switch_toggle` takes the new parameter the same way `icon_button` does. Because `Faded` now lives outside the widgets file's anonymous namespace, its declaration has to go in the shared header.

For the texts, the preview card's `wrapped_text` returns a height. I'll capture it and register the same string as readable text over that rectangle. The update status goes through `hint`, which returns the new y, so I'll record the top before the call and derive the rectangle from the result. In `repaint`, after `layout`, I'll hand the gathered texts to `notify_texts` along with a new `read_texts_` member: a vector of strings holding what screen readers were last told. That way only texts that actually changed get announced, and calling `repaint` on every state change doesn't cause chatter. The header needs `<vector>` for that member.

Tab switching from a field needs two parts. The native field procedure swallows WM_KEYDOWN for Tab. When Control is held and the key is Tab, Page Up or Page Down, it should forward the message to its parent, so the window's own tab handling runs. After the switch, the field that had focus probably belongs to the tab just hidden. So `switch_tab` should call `SetFocus(handle())` when focus isn't already on the window, and then `notify_focus(ui_)` so the reader follows. Checking `GetFocus()` first avoids a redundant focus change when the shortcut came from the window itself.

Edge cases: `unavailable` returns early for id 0, so callers that really want no presence can still opt out. The disabled delete button must never set `removed`, and that holds because `unavailable` returns an empty Interaction. The status text only exists when `text_` is non-empty, so nothing is registered when there is no status. The repaint-time notify should also run when the tab changes, because `switch_tab` calls `repaint`.

The keyboard test should enable `reqApps` so the conditions tab has a field. It should then press Ctrl+Tab and Ctrl+Page Down on the window to reach conditions. Next it should put focus in field 1100 and send Ctrl+Tab to the field itself. It should assert the tab becomes schedules and that `GetFocus()` is the settings window afterwards. Escape should still close the window.